The box link currently makes every caller hand in a raw buffer for each reply, and that buffer must stay alive until some later request because bytes that arrive late are still written into it. Getting this wrong means writing into memory that is gone, and nothing in the interface enforces the rule. The link also mixes transport with knowing what particular requests mean, such as reading the table block. The link should own each reply, so a late reply can never outlive its storage. Callers should get a handle they can wait on and read, and request meaning should move out of the transport.

Today `TCom::SendCommand` takes a `uchar *destination` and a length. The receive handler advances `m_rxDest` and `m_rxCount` until `m_rxExpected` is reached. When the link is idle, `makeIdle` points the receiver at a 101-byte internal array and sets count equal to expected, so incoming bytes are discarded. The header comment states the contract outright: the destination must stay valid until the next `SendCommand`, `OpenBoxLink` or `ReadTables`. Every caller therefore keeps stack arrays or shared buffers alive by hand. `ReadTables` and `ScratchByte` exist only because some replies need storage that the link itself provides.

The root problem is that the reply's lifetime belongs to the asker, while the link keeps writing into it after the asker's wait has given up. I want the link to create the reply storage and hand back a handle. I'll hold the reply in progress as `std::shared_ptr<TReplyBuffer>` and return a `TBoxReply` that shares it. Late bytes then land in storage that lives as long as anyone still looks at it, and the asker may drop its handle whenever it likes. Another option would be one fixed internal buffer that callers copy out of. That needs the largest reply size up front, and a late reply would overwrite the next request's data, so I'd rather allocate one buffer per request.

The new contract works like this. `SendCommand` waits for the reply in progress and then starts a new one of `length` bytes. It returns a null reply when the port is closed or fails during that wait, and in that case nothing is sent. The old boolean result becomes an optional `previousComplete` out-parameter. I set it to false first, so the closed-port path gives a defined answer. `WaitReply` returns true when there is no reply at all, because nothing was asked for. `Await(reply)` waits only if that handle is still the reply in progress. Otherwise it just reports whether the reply came whole, since waiting on the link would be waiting on someone else's reply. `EndReply` drops the reply in progress, so later bytes are thrown away. `OpenBoxLink` resets to that same null state instead of calling `makeIdle`. One visible shift: `RxCount` and `RxExpected` now return 0 while idle, where before they both returned 101.

`WaitForBytes` has to take its own `shared_ptr`. It runs events while it waits, and a nested request could replace `m_reply` in that time. Without its own hold, the buffer it is watching could be freed under it. The receive handler needs rewriting against the buffer object. A null reply means discard. Otherwise it fills up to the expected count and throws away any overflow, then emits `replyProgress` with the buffer's counts.

Meaning moves out. `ReadTables` leaves `TCom`, and request-level calls such as reading box info, checksums, logger data and status go to a session object built on top of the link. Callers that include `linkbuffers.h` and call `SendCommand` with pointers have to be rewritten. That covers the end-to-end tests, the benchmark and probably the application windows, which still need a look. `FormCreate` becomes `takePortList`, which says what it does, so every call site needs updating. Opening through the session probably supplies the baud rate, so the hard-coded 19200 at call sites should go as well.

Tests should pin down several cases. Bytes arriving while idle are discarded. A late reply still lands in the old reply's buffer, and the next reply still starts correctly afterwards. A reply handle stays readable after the code that asked for it has let go of it. Status, checksums, logger data and the table read should still produce the emulator's exact bytes. A closed or failing port should give a null reply without sending anything.